The server, host bus adapter and slot discovery operations are still placeholders. Discover server always answers "not supported yet", and its filter reports itself as not implemented, so a tree never gets a server node. The slot discovery test still expects a NOT_SUPPORTED status. We need these discoveries to work. Server discovery should publish the server from SMBIOS data, or add nothing when there is no table. The filters should accept devices, and the frame tests should record the name, category, kind and filter result of each operation so they cannot quietly drift back.

Right now the frame test table in NameCategoryKindAndFilter covers array controller and phy discovery but none of the host bus adapter, server or slot discovery operations. UnbuiltVisitsNeverSucceed still pins DiscoverSlot to ATTR_VALUE_STATUS_NOT_SUPPORTED, which describes a placeholder. On the operation side, DiscoverServer::visit returns NotSupportedYet() and its filter returns NotImplementedFilterReturn(). Once I implement these, that NOT_SUPPORTED assertion becomes wrong and has to go, not be rewritten. It is probably true of slot discovery as well once that lands, and I should confirm the slot visitor before deleting the check.

For the server, the SMBIOS publisher already knows how to put a server under the root. So visit creates a Schema::Server, hands it and the ModRoot to ServerSMBIOSInfoPublisher::PublishServer, and reports success. When there is no SMBIOS table, the publisher attaches nothing and the tree just has no server. That is still a success rather than an error, because discovery found nothing to add. I prefer this to rebuilding SMBIOS parsing inside the operation. The filter goes back to a default Core::FilterReturn. The includes change to match: the server schema and the publisher replace operationframe.h. The helpers also gain FindDevices and FindPhysicalDrives over Core::DeviceFinder, searching downward. Per the header comment, they go depth first and leave out deleted subtrees, which later discovery work can probably reuse.

In the test I include the two new headers. I add table rows for DiscoverHostBusAdapter ("OPERATION_DISCOVER_HOST_BUS_ADAPTERS"), DiscoverServer ("OPERATION_DISCOVER_SERVER") and DiscoverSlot ("OPERATION_DISCOVER_SLOTS"), each with 2, 7 and a true filter result like array controller discovery. This pins the exact name strings, the category and kind values, and that the filters no longer report themselves unimplemented. The remaining unbuilt checks, array controller discovery answering PERFORM_NOT_REACHABLE and the pass-through frames, stay as they are.